Memo and list grids each build their own Chinese font from a family name. This bypasses the window controller's own font rule and loses the grid's existing font settings. The grids should instead get their colour, cursor and fonts the way the controller styles its other controls. List grid layouts should be saved when their window goes, not in the grid destructor.

Today ApplyLook on the memo grid takes a colour and a family name and builds a fresh size-10 font from it. That one font goes to both the cells and the titles. Whatever the grid's font or title font carried before is thrown away, and the caller has to know the family. I'd rather the controller decide. It can pass a cell font and a title font derived from the grid's own font() and TitleFont() through its ChineseFont helper at size 10. So ApplyLook takes two QFonts, and the grid registers a look rule with TVelChild once, from its constructor. The list grid gets the same treatment and keeps its Tag 100 exemption for fonts. The memo grid still applies both fonts in every case; only its options depend on Tag 100.

The list grid's destructor saved layouts, swallowing any exception. I'm moving that save into a destroy action registered with the controller, so the window's going drives it. The tests should run the look through a real TVelChild with Language set to GB. They should check the colour, the hand cursor, the 宋体 family and a title font of size 10, with the Tag 100 case kept.